The journey tests repeat the same helpers for making the emulated processor go away and come back. Several test rigs each define their own TakeProcessorAway, and some also define ConnectAgain and ConnectAgainAnswering and keep their own saved port. The copies have drifted apart. Some only stop the listener or unplug the device. Others also wait until the link has closed and a box has told the user. Both kinds share one name, so a reader cannot tell which behaviour a test relies on. We want one shared set of helpers on the journey test base, with separate names for "take it away" and "take it away and wait until the user is told".

Right now the late-answer rig, the load-all rig, and at least two other test files each carry a private TakeProcessorAway. The late-answer and load-all versions do three things. They save Emu().TcpPort() into a member m_port, they stop the TCP listener or unplug the HID device depending on m_transport, and then they wait until g_nLinkType is LINK_NONE and BoxTexts() has grown. The other two versions only stop or unplug and do not wait. The late-answer journey and the load-all rig also each hold their own ConnectAgain and ConnectAgainAnswering, which restart the listener on m_port or plug the device back in.

The trouble is that one name means two different things depending on which fixture a test sits in. On top of that, the copied logic for bringing the processor back has to be kept in step by hand in several places. A test author adding a scenario to a new fixture would write a fourth copy.

I will put the whole set on JourneyTest, since m_transport and Emu() already live there. TakeProcessorAway becomes the plain version: it records the port in a private m_awayPort, then stops or unplugs. LoseTheProcessor counts the boxes, calls TakeProcessorAway, and waits for the link to close and the box to appear. BringProcessorBack restarts on m_awayPort or plugs back in. ConnectAgain and ConnectAgainAnswering are built on top of it. I give the waiting version a new name and do not add a flag, because call sites read as prose and the two behaviours really are distinct.

In this file every former call to TakeProcessorAway waited for the box, so each becomes LoseTheProcessor. That covers the confirm-after-drop helper, the deletion and store tests, the file-dialog callbacks for Save All and Load All, ReplaceTheLink, and the bypass journey. The load-all rig's calls change the same way. In the two files whose copies did not wait, I just delete the copy, and the shared TakeProcessorAway keeps the same stop-or-unplug behaviour. The one addition is that it now records the port, which is harmless. The local BringProcessorBack, ConnectAgain, ConnectAgainAnswering and m_port go away from this rig and the load-all rig. The base source file needs model/GlobalData.h for g_nLinkType.

There is one subtlety. The old helpers were members of derived fixtures and used ASSERT_TRUE inside void functions. In the base I switch those to EXPECT_TRUE, both for restarting the listener and for WaitForReadBack in ConnectAgain. The reason is that the moved helpers are probably called from inside OnNextDialog scripts and lambdas. There an ASSERT only returns from the helper and could mislead a reader into thinking it aborts the test. The old ConnectAgainAnswering already used EXPECT for Start. The Tcp path of ConnectAgainAnswering still restarts first and then clicks through ConnectAndAnswer. The HID path still goes through OpenLinkAndAnswer with the plug as its opener, now expressed as BringProcessorBack. BringProcessorBack restarts on whatever port TakeProcessorAway last recorded, so it should only be called after a TakeProcessorAway or LoseTheProcessor in the same test. If it is called without one, m_awayPort is still 0.

No production behaviour changes, so the existing journeys are the test. The late-answer scenarios must still see kLinkFailure followed by kNotConnected. The reconnect paths must still read back over both transports. The fixtures that used the non-waiting variant must still detect a silent processor by the time-out, which confirms that the plain TakeProcessorAway does not wait.